If someone confirms Ctrl+U (removing the integration) while an encryption run is still going, the window unloads but the run keeps working on files with no window left. It should stop the same way Exit does: between two blocks, with the file being worked on left exactly as it was and no further files touched or output written.

Today REG_Delete deletes the registry keys, removes the desktop integration when not on the Windows shell, unloads any registration dialog and then calls Unload. Nothing tells a run that is still in progress to stop. So when the key command fires from inside a yield during a long encryption, the run resumes after the handler returns and carries on over the remaining files, even though the program is meant to be ending. Exit already avoids this by setting ExitRequested, which the run probably checks between blocks. I'll set ExitRequested = true in REG_Delete before the unloads. That reuses the existing stop path instead of adding a second cancellation mechanism, and it gives the same guarantee: stop at a block boundary, leave the current file intact. I still need to check that the run loop handles ExitRequested cleanly when the window is already unloaded.

The test needs a file large enough for the run to yield partway through. Three megabytes of 'x' is meant to be three blocks. A second small file checks that the run doesn't move on. The test loads the form, marks it registered, answers OK to the confirmation, and sends Ctrl+U from onYield only while not yet unloaded, so it fires once. It then sets both passwords and clicks Encrypt and GoEncrypt. It should check that the window is unloaded, that a.txt and b.txt are unchanged, and that no a_txt.kol exists.